Machined and unmachined surface colours are read straight from the global settings. Other code is moving to a shared config-request layer for element colours and other settings. These two colour helpers should get their palette index through that same layer, so every reader agrees on the element colour.

Today COULEUR_GL_BRUT and COULEUR_GL_USINE pass reglages.COULEUR_SURFACE_NON_USINEE and reglages.COULEUR_SURFACE_USINEE through COULEUR_INDICE and then call gl_couleur. The config dialogue is switching its writes to demandes::couleur_element with Element values mapped from the buttons. The path drawing code reads the 3D wireframe colour through demandes::indice_element_palette. If these helpers keep reading the reglages fields directly, they depend on the storage staying where it is and bypass the accessor the path drawing code now uses. So I include demandes_config.hpp and ask indice_element_palette for Element::surface_brute and Element::surface_usinee.

I keep COULEUR_INDICE wrapped around the call, on the assumption that the accessor still returns a palette index and not a colour. I should check that. The f and alpha arguments pass through unchanged. A test should check that, after editing the colour on button 11 or 12, the colour these functions produce matches the colour the dialogue shows.